CExtractJob and CProgressDialog are built from a long positional list: a decryptor, source, destination and several BYTE flags such as single-file and overwrite. Other settings, like verify-only and the decode thread count, get poked into public members after construction. Callers cannot tell which bare 0 or 1 means what, and the job's state and counters are open to anyone. I want the job configured from one named settings value, with its state reached only through accessors. The log benchmark dialog has to follow the new constructor.

The benchmark dialog subclasses CProgressDialog and hands it `&BenchCipher(), "in", "out", 0, 0, 0`. That is the decryptor, source, destination, a single-file byte, an overwrite byte and an icon id, and only the parameter order says so. It overrides StartThread to launch its own Report thread and ignores the parameter passed in. Report then reaches the job through `self->Job()` for AppendLog and SetJobState. Elsewhere, CExtractJob now takes a JobSettings struct plus the display. The test dialog and the console tool build one by field name, and the console tool no longer sets job fields directly after construction. So the bench has to build one too.

I'll add a static Settings() helper that fills pDecryptor, strSource and strDestination, sets bSingleFile to false, and passes the result with icon 0. It has to be static because it runs before the base class is constructed. Overwrite and the thread count stay at their defaults. I could keep calling Job() from Report. However, the test dialog now captures the CExtractJob* handed to StartThread, and the bench can do the same. So I'll save that pointer in m_pJob before CreateThread starts Report. That gives Report the exact object the dialog meant to run, and m_pJob is set before Report ever reads it.

The timing logic stays the same: blocks of BLOCK AppendLog calls, each timed, then JOB_FINISHED, then a posted IDC_CLOSE. AppendLog is now a single vsnprintf function with no separate V variant, and the bench only uses the variadic form, so it is unaffected. After the change I should run the bench to confirm it still builds, finishes and closes, and that m_blockSeconds gets one entry per block.